The out-of-memory test for live runs is flaky. It counts how many allocations one call to vmd_detect_json makes, then fails each allocation from 1 to that count and expects status two with a null report. After that it expects the next call to succeed. A live run does not allocate the same number of times on every call, because its timing figure changes between calls. When the count shifts, the test fails even though the code is correct. The test should still check every allocation for failure handling without depending on a fixed count.

Right now the test measures `total` once. It loops k from 1 to `total`, each time calling `fail_allocation(k)` and expecting VMD_OUT_OF_MEMORY and a null report. Then it separately fails allocation `total + 1` and expects VMD_OK. That assumes every run allocates exactly `total` times. The timing figure is new on each run, so its formatted text probably differs in length, and the allocation count can drift up or down. A run can then finish before allocation `total`, or a failure can land past `total`. Raising `total` by a fixed margin would not fix this, because the test needs to find the actual end of each run rather than guess it.

I'll keep sweeping k until a run returns VMD_OK, capped at `2 * total`. Before re-enabling allocations I read `vmd::test::allocations()`. When a run succeeds, I assert that it made fewer than k allocations, meaning the injected failure never happened. I also assert the report is non-null and free it, then stop. Every earlier k still has to give out-of-memory with a null report. After the loop I check that k passed `total / 2`, so an early success cannot quietly cut the sweep short. I also check that some run did reach the end within the cap. The descriptor count and leak checks stay as they are.